Saving through a symbolic link and saving a file that carries an ACL and a user attribute are covered by two separate tests. Neither covers both at once. The link test saves only once and never looks at the ACL or the attributes. The ACL test never goes through a link and never checks owner or group.

I want one test that saves through a link twice and checks that the target keeps its mode, owner, group, ACL and user attribute. The link must stay a link, and no stray file may be left behind. Access must never widen after repeated saves. Separately, the disk-full case should state its byte limit plainly.

Today there are two tests. ReplacesTheFileALinkNamesKeepingModeOwnerAndGroup writes a target, points a link at it, and, when running as root, gives it owner 1234 and group 5678, and sets mode 02640. It then saves once through the link and checks the mode bits against 02640, the owner and group, the content, the link's target and the folder's entries. AReplacedFileKeepsItsAclAndAttributesSoAccessNeverWidens saves twice straight to the path. Each time it checks for a new inode, an equal st_mode, the same attribute list and the content. As root it also checks that the group can only read while the ACL's user 4321 can write.

The gap is that no single save is checked for everything a replacement must carry over. A save through a link could resolve the target correctly yet drop the ACL. A save of a plain path could keep the ACL yet lose owner and group. Saving only once through the link would also miss a second save that no longer finds the real target, or one that leaves a temporary file behind.

Extending both tests would mostly duplicate setup. I would rather merge them into AReplacedFileKeepsItsIdentitySoAccessNeverWidens and drop the link test. The merged test creates target.txt and a relative link.txt, chowns only as root, chmods to 02640, and then sets the ACL and user.note. I take the stat after all of that. Setting an access ACL probably rewrites the group bits of the mode from the ACL's mask, so the literal 02640 may no longer be what the file holds. Comparing mode, uid and gid as one tuple against that earlier stat avoids depending on that detail and still covers the non-root case, where owner and group are simply the caller's. Because stat on the target follows nothing, the new-inode check really proves the target itself was replaced, not the link.

Inside the loop, each save goes through the link. Each time, I check the new inode, the identity tuple, the attributes, the content, that QFile::symLinkTarget still names the target, and that the folder holds exactly link.txt and target.txt. The root-only access probe stays, reusing the root flag computed once. It opens the target for writing as another user in the file's group and as the ACL's user. The folder is made 0755 so those users can reach the file at all.

In the partial-failure test, the disk-full call currently passes savedPiece as the size limit. I want the limit written where it is used, as three quarters of the longer content, so a reader sees it lies past the start and short of the end. Whether savedPiece then becomes unused and should go is something I still need to check in that test's setup.

The merged test should pin down, across two consecutive saves through a link, these things: a fresh inode each time; unchanged mode, owner and group; identical attribute names, including the ACL and user.note; the new content; an intact link; and no leftover entries. As root, it should also show that the read-only group still cannot write and the ACL's user still can.